The unit tests for the module's repository, resource, live-property and lock code each carry their own copy of the same setup. Each one creates and destroys an APR pool by hand, builds a fake dav_resource field by field, and makes and cleans up temporary directories. APR initialization lives inside the lock test support. These copies have already drifted apart. Adding a new test file means copying the boilerplate yet again. I want every suite to get its pool, its resources, XML parsing and scratch directories from one shared place, so that tests stay short, consistent and easy to extend.

Right now the service-errors fixture derives from ::testing::Test. Its SetUp calls apr_pool_create and its TearDown calls apr_pool_destroy, and it keeps its own pool_ member. Its resource() helper allocates a dav_resource_private and a dav_resource with apr_pcalloc. It fills in type, exists, collection, uri, info, hooks and pool, and prefixes the pathname with "/nonexistent-kiv". ResourceTest has almost the same builder and LivePropsTest has a third one. The real differences between them are the pathname, the uri, and whether the dav_resource is allocated from the pool or held as a fixture member. This file also pulls in tests/support/apr_init.h, while the lock support registers its own global AprEnvironment. The duplication is the problem, not a bug in any one of the copies.

I'll move all of this into a shared support header, tests/support/module_test.h. It will hold an AprTest base that owns pool_, a make_resource(pool, pathname, collection, uri) builder, and probably parse_xml and a ScratchDir for the other suites. Subclassing keeps pool_ under the same name, so the bodies that use pool_ don't change. I'll keep the SetUp and TearDown overrides and chain them. Ordering matters here. AprTest::SetUp has to run before request_.pool = pool_ and the apr_pstrdup call. On teardown, kiv::Repository::install(nullptr) has to come before the pool is destroyed. The resource() wrapper keeps the "/nonexistent-kiv" prefix by building a std::string. The builder must copy that string into the pool, or keep a pointer that outlives the call, because the temporary goes away when resource() returns. I need to check this.

The existing tests should pass unchanged. They already check that every move goes through the fake service and that each failure gives back kUnavailable. Keeping them green shows the shared builder produces the same resource as before: the same hooks, exists set to 1, the given collection flag, and the uri passed through as given.